Many entry screens (the review screens ENTRAVIS and ENTVISPA, the display and status screens, the finishing and comparative print paths) each repeat the same steps to load the current session's family from the office tables and report a store failure. The copies can drift apart. I want one shared way to load the session family and report a failure, so every screen behaves the same way and the code stays shorter.

Today ENTRAVIS and ENTVISPA each get the office through entry::OfficeOf. Each then calls tax::LoadFamily with office.LISTA17(), office.RENTA17() and p.session.family.MNUMERO, and on a failed status calls entry::ShowStoreError and returns. The same block appears in F_MOSTRARE, F_MOSTRAPA, RunStatusScreen, ACABAPA and IMPRCOMP. The only difference between the copies is what the caller returns on failure: void, true or false. So I'll add an entry-level helper, declared beside ShowStoreError. It does the OfficeOf lookup, the load, and the error display, and returns a bool. Each caller keeps its own early-return value. I prefer a bool to returning the Status, because every caller only shows the error and stops, so the Status would just be thrown away.

ENTRAVIS and ENTVISPA no longer need their local office variable, and I'll drop it. ACABAPA still uses office later for StoreWealthResults, and its st variable is now declared at that call. The header that declares the helper needs the snapshot include. OfficeOf still throws if the tables are closed, so that behaviour is unchanged. A test should check that a failed load shows the error, makes the helper return false, and leaves the screen without drawing anything.